The score server's address is fixed in the game. Both the result submission and the two web links (the home page and the online high-score table) always go to the one built-in host over plain http. Because of that, the game cannot be pointed at a local or test server, and the end-to-end submission test has to rewrite URLs behind the game's back. The address should be something the game is given, including a port or a path prefix. There should also be a way to decode a submission, so that a test or local server can check what the game sent.

Today `SubmitScore`, `BuildSubmissionRequest`, `HomePageUrl` and `OnlineTableUrl` all build their URLs as "http://" plus `online::kServerHost`, with nothing the caller can change. The unit tests for submission and web links rebuild that same prefix to check against. The integration test wraps the real curl client in `LocalHostHttp`, which matches the built-in host at the start of each request URL and swaps it for 127.0.0.1 and a port. So the game never really learns where the server is; the test only redirects it afterwards.

I'll pass the server address explicitly as a `serverUrl` string view of the form "http://host[:port]". The URL builders will just join their fixed path onto it. One option would be a global override of `kServerHost`, but that still forces the "http://" scheme and keeps hidden state. Another would be keeping the wrapper client, which means the real request path never gets exercised with a non-default address. A plain parameter keeps these functions pure and lets callers, mainly the menu through `ServerUrl()`, choose the address. `online::kDefaultServerUrl` covers the usual case, as in the failure test.

The server side needs the reverse of `EncodeSubmission`, so I'm adding `DecodeSubmission`, which returns ok, text and an error. The encoder packs 8-bit characters into 5-bit symbols, so the encoded length times 5, mod 8, gives the zero padding in front. If that remainder is 5 or more, the padding would cover a whole symbol, and no text encodes to that length. The decoder should also reject any symbol outside the alphabet and any nonzero padding bit, and each error should say which problem it found.

Everything that uses these functions has to follow. The menu calls become `HomePageUrl(ServerUrl())` and `OnlineTableUrl(ServerUrl())`. The header comments should describe "<server>/" rather than a host, and the web-links header needs `<string_view>`. In the integration test, `LocalHostHttp` gives way to a `LocalUrl(port)` helper, and `PlayToSubmission` gives the fixture a `ServerUrl` option and sends through a real `CurlHttpClient`. One thing to watch is that `HomePageUrl` simply adds "/". A base with a trailing slash would end up with a double slash, so callers should pass the address without one.

In this test file, the encoding table test should also round-trip every case through `DecodeSubmission`, checking `ok` and that the text comes back unchanged. The submission test should pass an address with an explicit port and check the exact URL prefix, to prove the address is used as given. The web-links test should cover a host with a port and also a base with a path ("https://example.test/games"), so the home page keeps the path and the scheme isn't forced. The no-retry and no-throw checks stay as they are, using the default address.